When a window that was centred on screen is hidden and shown again, it does not come back where it was. Under Mutter through XWayland it climbs by the height of its title bar every time it is reshown, so a dialog opened and closed a few times walks up the screen. A reshown window should return to the place its frame had when it was hidden. The first-show centring correction should keep working. A window that never gets a frame from the window manager should be left where it is and not be moved later.

Today centreOnScreen places a window that is not framed yet using an estimate: its own size grown by the frame margins last seen. It then attaches CentreOnceFramed. That filter waits for the first Paint event, removes itself, and queues a fix-up. The fix-up records the real margins into lastFrameMargins and re-centres the window if the real frame size differs from the estimate. After that the object deletes itself. From then on nothing watches the window, so later show and hide cycles are left entirely to Qt and the window manager.

The trouble is that some window managers, Mutter through XWayland among them, take the frame's position to be the window's own when the window is mapped again. Each time the window is reshown, the client area lands where the frame used to be, which is one title bar higher. Re-centring on every show would hide the drift, but it would also undo any move the user made. What I want is to remember where the window was when it was hidden and put it back there. Because the offset appears only after the window manager has framed the window, the object has to stay alive for the window's whole life, not delete itself after the first paint. So I am turning it into a persistent FramePlacement filter. It is still parented to the window, so it goes away with it.

How do I know the frame is there? I use the test frameGeometry().size() != size(). On Show the filter arms a waiting flag. On Hide it clears the flag and, if the window is framed, stores pos() as the place to return to. On Move or Paint, while waiting, visible and framed, it places the window. If no place has been stored yet, it does the old first-show work: it records the margins and centres when the estimate was wrong. Otherwise it goes back to the stored position. I watch Move as well as Paint because after a re-map the window manager's repositioning may arrive as a move without a paint. The move itself is still queued so it does not happen while Qt is handling the event that reported the frame, and it is skipped when the target equals the current position.

The edge case that matters is a window that never gets a frame: frameless, or under a manager that frames nothing. Without a limit, the flag would stay armed and some unrelated later move could yank the window. A single-shot QTimer of three seconds, started on each Show, clears the flag, so a window left unframed stays put. The Hide path stores a place only when the window is framed, for the same reason. Otherwise an unframed pos() would be kept as the restore target.

Nothing else changes in centreOnScreen apart from the class name. QTimer, chrono and optional need including. It is worth checking that no other caller relies on the old class deleting itself.

A test should cover three things. First, the initial correction: when the estimated frame size differs, the window is re-centred. Second, a hide then show under a simulated manager that maps at the old frame origin returns the window to its hidden-time pos(). Third, a window whose frame never appears is not moved after the timeout, even if a later Move event arrives.